The C++ sources and tests are laid out in ways that don't match what the project's formatter produces. Single-statement loop bodies sit on the same line as their `for`. Table-style initializers in the tests have uneven column alignment. Some trailing comments have extra spaces before them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

The test file for the decibel, square-root, noise-floor, free-space-loss, Fresnel and FCC-limit helpers is mostly fine logically. Its layout just isn't what the formatter emits. Several nested loops put the body on the `for` line, as in `for (auto f : frequencies) pairs.emplace_back(d, f);` and the similar `triples.push_back` and `pairs.emplace_back` lines. The aggregate tables `cases`, `roots`, `bandwidths` and `frequencies` are hand-aligned into columns the formatter would compute differently. One trailing comment after `{0.125, 13}` has an extra space of padding. The same kind of thing shows up elsewhere in the project: the CDR writer and reader loops, the data-rate bindings, and the MQTT transport tests all keep one-line loop bodies or hand-wrapped calls.

These files don't match the formatter's current output. Its current configuration probably forbids short loops on a single line and aligns brace-initializer lists into computed columns. That would explain why the existing hand alignment disagrees with it. I'm not going to fix these by hand one by one. I'll run the formatter over the affected files and accept its output wholesale. Hand-fixing risks drifting from the formatter again, and the point of the exercise is that a fresh formatter run becomes a no-op.

The one alternative the code itself suggests is changing the configuration to allow short loops on one line, which would keep the old compact style. I'd rather not. The rest of the code base already uses the broken-out form in places, and loosening the rule would only push the inconsistency elsewhere. Where the formatter's choice looks odd, I leave it alone rather than fight it with off/on markers. Examples are putting the FCC case table one entry per line, or opening the `roots` initializer on its own line because the entries fit on one line after the brace. Those markers would be noise of their own.

The edge cases here are about keeping meaning intact. Every table must keep exactly the same entries in the same order. Take `{kMax, 21474836}` and `{kMin, -21474837}` in the floor test, `kU32Max - 1` at the end of the bandwidth list, and `{1e300, std::nullopt, 3000 - (kMax - 600)}` closing the FCC cases. These must survive reflowing untouched. The loop bodies that get split onto their own lines are single statements without braces. Moving them keeps them as the sole body of the innermost loop, so the nested distance-by-frequency products still build the same pairs and triples. Comments like "12.5 exactly: away from zero" must stay attached to their rows.

Beyond this file, I run the same formatter pass over the CDR serializer, the Python-binding source for data rates and channel plans, and the MQTT transport tests. This way the whole tree is clean in one go rather than leaving half-formatted neighbours. In the bindings the `lr_fhss` static definition gets rewrapped, and `kind_of` gets its body moved to its own line. Nothing about the exposed names, docstrings or argument lists should change, and I'll check that the docstring string literals are byte-identical after reflow.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should pass exactly as before, with the same case counts in each table-driven test. The useful check is that running the formatter again over the tree produces no further changes. If the project has a format-check step, it should now report these files as clean.